An author's HTML in a page's text, in a panel or in a menu tab, can break the exported HTML5 page. An unclosed comment or script, a stray "</template", or a "<plaintext" swallows everything after it. The panel must keep the author's own HTML untouched and still leave the rest of the page intact.

Today panelhtml takes the author's text of the page (libro.texto(paxina, 1)) by reference, and each menu tab's text goes through textohtml. Both reach the template without any change. A "<!--" with no "-->", an open <script> or <style>, or a "</template" that ends the template early leaves the browser parsing the following panels as comment, raw text or outside the template. I don't want to sanitise or re-parse the HTML, because authors rely on their markup. I want a minimal step instead. A "<" before "/template" or "plaintext" (any case) becomes "&lt;". A comment opened after the last "-->" gets a closing one, and so does each raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript) whose last opening tag has no closing tag after it. That check looks at the last occurrence only, which is good enough for the common dangling case.

The comment is closed before the elements. So "<!--<script>" ends with "--></script>", and that stray end tag is harmless. The tests should pin down that balanced HTML stays the same, along with the escaped template/plaintext case, each closing case in order, and one panel of type 38 whose text "a<!--" ends up as "a<!---->" inside its div. While I'm here, I'll pull the filling of PaxinaHtml from a DescricionLibro into paxinahtml so it can be reused.